Several test files each carry their own copies of the same small helpers. They capture what the game prints, count the lines of text, build argv arrays, read files and handle environment variables, and each copy differs slightly from the others. Tests should share one version of each helper. That way the tests read uniformly, a fix lands everywhere at once, and the command-line test is no longer cluttered with setup.

Right now the command-line test's parse helper does three jobs by hand. It puts the program name "quillorb" in front of the words, builds a vector of c_str pointers to serve as argv, and wraps commandLine.parse between gtest's internal CaptureStdout and GetCapturedStdout. It also defines its own lineCount with std::count, while the best-times test counts lines with a loop. Since the same capture-and-count pattern recurs across the suites, I'm moving these pieces into shared test headers. The parse helper will then call printedBy with a lambda and hand arguments.count() and arguments.values() from a ProgramArguments built from the moved words. Presumably ProgramArguments adds the program name itself; I need to confirm that so argv[0] is still there and the first option isn't swallowed.

Because the Parsed struct needs the outcome while the lambda produces the output, I'll initialise it with a placeholder Run outcome and an empty string, then fill in both fields from the capture. The ProgramArguments object must outlive the parse call, because the pointers it hands out refer to the strings it holds. Tests that call lineCount have to pick it up from the shared header, with the same newline-counting behaviour.